Commands run from a document's window change the document, but those changes cannot be undone. Users expect Undo to take back the last command that edited the open document, as one step per command, so a slip like a wrong replace or sort can be reverted.

Today the app wires the CommandRouter to the main frame and gives it a chain provider, and every command simply runs. Nothing around that run records what the command did to the document, so there is no history to roll back. The fix lies at the point where every command passes through. I give the router a wrapper that gets the command id and its run. In COrvelApp::InitInstance that wrapper finds the active child window and asks the template for that document's undo list, then lets the list run the command and record it. Hooking each command handler one by one would miss some and would spread undo code everywhere. One wrapper covers the whole command table.

Edge cases: there may be no frame, no active child, a child that IsClosed, or no template. In each of those I run the command plainly. Some paths don't pass through the router, such as the search bar's ContinueReplace. Those need their own step scope on the document's recorder. The template owns one undo list per document. It has to be destroyed before the document it points at, and it registers its own commands in the document's map. A test should check that a command on the active document becomes one undoable step. It should also check that commands with no open document still run.